Qualifying standings misplace drivers who set no lap time. Their rows are sorted by the raw stored value as if it were a time, so depending on that value they can land above real times. When several qualifying replays are merged, a later session without a time can also replace a driver's earlier timed lap. Untimed drivers should always rank after every timed one, and a timed best lap should never be lost to a later untimed run. Separately, each event's results should record which hidden drivers appeared in its replays, so adjustments naming them can be checked. The event's column title should also be available as plain text, not only as HTML.

Today `merge_qualifying` keeps `results` sorted by `best_lap_ms` directly. It inserts with `upper_bound` through `faster` and finds a driver's old row through `erase_row`, which brackets the equal-time range with `slower` and `faster`. The `best_laps` map stores each classified driver's best lap so that search can find his row. None of this knows about untimed laps. An untimed value sorts wherever its number falls. The replacement test `kept->second < row.best_lap_ms` compares it against a real time as if it were one. If the untimed value is small, an untimed session later in the event would probably push out a real lap.

My fix is to sort on a rank instead of the lap itself. The rank is the best lap when `is_timed` accepts it, and the largest `int64_t` otherwise. Every comparison then goes through that one function. Insertion uses `ranks_before`, the lower bound in `erase_row` uses `ranks_after`, and the replacement test compares ranks. I could have special-cased untimed rows at each comparison instead. But then the sorted invariant and the binary search in `erase_row` would depend on several call sites agreeing with each other, and a single mapping avoids that. The map becomes `ranks` and holds the rank rather than the lap, so the stored key matches what the search compares. The header needs that rename, and its comments must say untimed rows come after every time, in merge order.

Edge cases. If a timed row comes first and an untimed one follows, the kept rank is smaller and the untimed one is skipped. If an untimed row comes first and a timed one follows, the old row is erased from the untimed tail and the timed one is inserted in its place. If two untimed rows meet, the ranks are equal, and an equal rank replaces as equal times already did. The new row goes to the end of the untimed group because `upper_bound` places it after equal ranks. Disqualified rows take their earlier path and never get a rank.

For hidden drivers, the event currently carries a `replay_presence` with everyone in any record plus those with a race row. I am moving this onto the results themselves: `race_result` and `qualifying_result` each get a `hidden_seen` vector, filled once per hidden driver by a small `note_hidden` helper at the point where hidden records are skipped. The `seen` sets still exclude hidden drivers. Whatever read `event_result::presence` to check adjustments needs a look and must switch to `seen` and `hidden_seen`. While I'm in here, I reserve `seen`, `results` and `ranks` up front for the record counts.

The title logic in the HTML writer checks the configured event name, then the race track, then the joined qualifying tracks. I am moving it here as `event_title`, which returns a string. The HTML side then escapes that string, and the new season data export can use the same text. I keep the existing exception message unchanged so behaviour does not shift.

Tests should pin down several things. Within one replay, an untimed driver sorts after all timed drivers. Across two replays, a timed lap then an untimed run keeps the time, and an untimed run then a timed lap moves the driver into the timed block. Two untimed drivers keep their merge order. A hidden driver in several records or replays appears once in `hidden_seen` and never in `seen`. `event_title` falls back correctly through name, race track and qualifying tracks.